The module watchdog tests are skipped on the 32-bit build. Under qemu-user the stuck call has been seen left twice over, so the watchdog is only checked on x86_64. They should run, and pass, on both builds. They should also cover a second kind of hang that nothing tests today: a module that spins while calling back into a host service, so the watchdog's moment usually falls inside the host's code. Such a gauge must still be stopped, the healthy gauge beside it must keep running, and the host must never be interrupted partway through its own work.

Today the guard times the outermost module call and keeps a serial, a running flag and an expired serial for it. A thread-local `module_code_running` flag is true while module code runs on the thread and no service of ours is running inside that call. The watchdog sends its signal asynchronously, so it can land late: after the call has ended, in the host, or in the next call. When the call it interrupts is not the marked one, or the thread is not in module code, the handler ignores the signal and returns, and the watchdog sends it again later. Both `ModuleHang` tests skip under `__i386__` for this reason.

The trouble is the handler's return. Under qemu-user's i386 emulation, returning from a handler reloads the thread's TLS segment from a descriptor table that every thread shares. The thread then runs on with the TLS of the last thread started, which probably explains the stuck call being left twice. Skipping the tests only hides this. The scheme of ignoring a signal and resending it depends on returning from the handler, so it cannot be kept. I want a handler that always leaves by longjmp, and that in turn means the signal may only be sent while the thread is in module code of the very call it is meant for.

I'll replace the separate atomics with a single `place` word that packs the serial with where the thread is: in the host, in module code, stopping, or held. The watchdog moves an expired call in module code to `stopping`, and only then sends the signal, once. A thread that would leave module code while its call is stopping waits for the signal instead of leaving. An expired call found in the host's code moves to `held`, and the thread stops itself, without any signal, the next time it would enter module code. For this to work, `run_service` must count as host code from its first line. So `set_module_code_running(false)` has to come before `guarded_gauge` and the stopped and stack checks. A failed dispatch now returns false without re-entering module code. `stop_for_unoffered_slot` also has to mark itself as host code before it stops the gauge. The header comment on `set_module_code_running` should say that leaving module code may not return.

The tests become parameterised over the spin callback. One case is `spinning_forever`. The other is a callback that loops on `lookup_var` through the stuck fixture's imports. A plain function pointer cannot capture anything, so a global `stuck_fixture` is set in the fixture's constructor. `StuckBesideHealthy` takes the callback and builds its needle in the constructor body. The members are declared below the constructor, but they are still initialised before the body runs, so `stuck` exists when its address is taken.

I'll also set the short limit only after the healthy gauge has been added, so that only the stuck gauge's start runs under it. In the busy test the limit stays short through the healthy gauge's later cycles. There the stuck call is slow to reach its way out while the watchdog keeps looking, and that must not stop the wrong gauge. The old comment about late signals landing in those cycles no longer describes the design, so it goes.

With the i386 skips removed, the tests should pin down the following on both builds and for both kinds of hang. The stuck gauge ends up stopped. The healthy gauge's needle still follows airspeed, reading 12 degrees in the plain case. The process survives all three rounds on a machine loaded with two burner threads per core. The instantiation names the cases `InItsOwnCode` and `ThroughAService`, so a failure says which kind of hang broke.